Unpacking onto some drives goes wrong in two ways. On an exFAT disk mounted through FUSE, an entry whose name holds a character that file system reserves fails with "No such file or directory", and its contents are lost. Unpacking the same archive twice leaves numbered duplicates of files that are already there, byte for byte. Names are also handled as text, which can mangle names that are not valid UTF-8. Names the destination cannot hold should be unpacked under a respelled name with a warning, and identical existing files should be recognised rather than copied again.

Today the free-name helpers work on QString paths. An attempt can only answer Claimed, Taken or Failed. Claimed_Name carries a bool ok and a path, and claim_folder hands back a ready-made reason string, with "no free name" signalled by an empty path. So a name the file system refuses looks like any other failure. The publisher then gives up, or claim_folder drops a whole folder, because exFAT over FUSE answers a reserved character with ENOENT. There is also no way to say "what stands here is already ours", so a repeat unpack just steps on to "name (2).ext". Routing archive names through QString and back to bytes is lossy for names that are not valid UTF-8.

I'll make the header byte-based throughout, covering numbered_name, claim_free_name, claim_folder and the attempt callback, since the callers already work in raw bytes and os:: calls. Name_Claim gains an outcome for "the same thing is already there", which ends the search, and one for "the file system cannot hold this spelling". On that second outcome claim_free_name retries with the portable spelling and sets a portable flag, so callers can warn. Claimed_Name keeps the outcome itself instead of a bool, because callers must tell these cases apart. claim_folder reports an errno, with 0 meaning no free name was left, so each caller writes its own message.

I'll also add is_name_rejection(error, path). It takes the path because ENOENT is ambiguous, and it probably has to check that the parent folder exists before treating ENOENT as a rejected name. Tests should cover these cases. numbered_name must keep its rule for folders and extensionless names, on raw bytes. claim_free_name must stop at the same-content outcome with that path, and respell after a rejection with portable set. Running out of names must give an empty path, and claim_folder must then report error 0.